The compare dialog's header still declares its class as a global, T-prefixed type, and it refers to configuration types such as TDataRec, TRowDiff and TField unqualified. The rest of the UI and the configuration library are moving into project namespaces with plain, unprefixed names. The dialog should follow that convention so it no longer crowds the global namespace and reads like the rest of the code.

The header declares TCompareDialog at global scope. It has two constructors: one compares two TDataRec values directly, and the other takes a vector of TRowDiff that was computed elsewhere. It also has a differences() accessor and a jumpTo(TField, QString) signal. All of these rely on the configuration types being visible globally. The comparison header now puts RowDiff and compareConfigurations inside dalv::configdb, so those unqualified names will stop resolving. I'm wrapping the class in dalv::ui, renaming it CompareDialog, and writing configdb:: explicitly in the header. I'm not putting a using-directive in a header, because that would leak into every file that includes it. The implementation file can use `using namespace dalv::configdb` inside its own dalv::ui block, and it has to call the renamed compareConfigurations.

The jumpTo signal's parameter becomes configdb::TField. The main window's connect on &CompareDialog::jumpTo still takes a TField in its lambda, which works under its own using-directive, so the signal's shape and meaning stay the same. The forward declarations of QLabel and QTableWidget stay global, outside the namespace. Other places that construct the dialog or name TCompareDialog, probably tests as well, need a look. The moc-generated code has to build against the namespaced class. A test should build the dialog from two differing records and check that differences() and the table rows match, and that a double-click emits jumpTo with the row's field and key.